The fade-out at the end of the generated pattern only slides the volume down on every other row of its second half. A note struck near the end, especially on the last bar's first row, can still be sounding when the pattern ends. Notes should reliably fade to silence by the final row.

At present fade_out walks from MOD_ROWS / 2 to the last row in steps of two. On each visited row, and on every channel whose effect slot is empty or holds FX_VIBRATO, it probably writes a volume slide. Only half the rows in that span get a slide, so the total drop a late note receives is limited. A note that starts on the first row of the final bar gets too few slides to reach zero before the pattern loops or ends. Widening the slide amount would change the gentle shape of the earlier fade. Stepping every row everywhere would make the third bar drop faster than it needs to. So I keep the every-other-row stride up to last_bar, which is MOD_ROWS - STEPS_PER_BAR, and switch to a stride of one inside the last bar.

The stride expression is evaluated after each row. At last_bar - 1 it still adds 2, so alignment matters. Whether last_bar is even relative to MOD_ROWS / 2 decides whether that row gets visited. It should with the usual bar sizes, but I should confirm that. Rows whose effect slot already holds something else, such as the tempo set on the first row, still keep their effect. A test should render a note on the last bar's first row and check that its volume reaches zero by the final row. It should also check that the third bar still slides only on alternate rows.